The SDL backend tests have two tests that each create their own top-level window at 30,40 sized 200×150. One checks that input events become client messages. The other checks that GetMessageA waits for native events and ends once no desktop window is left. These should be a single test, in line with how the paint and window suites are being consolidated. The checks themselves must stay the same, including the assurance that the message loop does not block forever.

Right now InputEventsBecomeClientMessages creates a shown top-level window and focuses it. It feeds SDL button, wheel and key events and checks the resulting WM_* sequence. GetMessageWaitsForNativeEvents then creates an identical window with Top(30, 40, 200, 150, kShown) and builds a mouse-motion SDL_Event that carries SdlWindowIdOf(hwnd). A late thread delivers that event while GetMessageA waits. The two tests share the same setup, and the second is only a follow-on scenario for the same window. I am merging them the same way the paint tests fold WM_PAINT ordering and update rectangles into one test. The merged test gets the name InputEventsBecomeClientMessagesThatGetMessageWaitsFor, and the explanatory comment moves inside as a section marker.

The second part then reuses the hwnd that the first part created, and I drop its duplicate Top call. I need to check that the input section leaves that window alive and its SDL window still mapped. If it does not, SdlWindowIdOf(hwnd) would be stale and the late motion event would go nowhere. Any messages the input section logged must not confuse the GetMessage section's expectations, so I may need to look at whether a Clear is needed between them. The motion event still has to be built on the test thread, because window handles belong to it. The test should still pin down that the late event arrives as a client message, and that the loop ends rather than hanging once the desktop window is gone.